With the theme service on, a toolbar in the vsWinXP look should paint the theme's rebar background: a light band darkening toward the bottom. Today the theme colour table has no rebar entry, so there is nothing to look up. Other looks should keep their current painting.

The theme colour table, kThemeColors, maps a class, part and property to a fixed RGB value. Today it only has entries for edits, the explorer bar and buttons. GetThemeColor therefore probably fails for any rebar query. A themed toolbar that wants the rebar background then has no gradient ends to draw. So I am adding two entries for tcRebar at RP_BACKGROUND. TMT_GRADIENTCOLOR1 is RGB(251, 250, 246), the light top. TMT_GRADIENTCOLOR2 is RGB(226, 222, 205), the darker bottom. This follows the table's existing pattern, where a gradient is a GRADIENTCOLOR property, rather than hard-coding colours in the toolbar.

The header needs matching work: a new tcRebar enum value, TMT_GRADIENTCOLOR2 and the RP_BACKGROUND part id. The toolbar's paint code also has to use these colours for vsWinXP. A test should check that both lookups succeed with the service on. It should also check that the themed bar shows neither the divider groove nor the tiled Background, while the vsClassic picture does not change.